The hostile-input tests for the property inspector's Color, ShadowColor and CornerRadius rows no longer fit the designer. They rely on the old built-in sample form and its button. They select the button's Appearance sub-object by name, and they read cells straight out of a table widget. The inspector now lists a control's nested properties as dotted rows such as Appearance.Color, and controls have to be placed on the form first. The same refusal checks should run against a button that is placed on the form, so malformed text is still shown to change nothing.

Right now the fixture assumes a PalmoButton1 already sits on a sample form. It selects "PalmoButton1.Appearance" and finds the rows as plain "Color", "ShadowColor" and "CornerRadius". It reads the stored value from Window.form()->button and the shown text from Inspector().table()->item(Row, 1). The in-place editor test also carries its own copies of ShownEditor and OpenEditor, and both work on a QTableWidget. The inspector now exposes view() and valueIndex(), and the other test files are moving off the sample form in the same way. So this file has to stop reaching for form() and table().

The setup becomes: add a TPalmoButton with Window.addControl, select "PalmoButton1", and seed the three rows through their dotted names "Appearance.Color", "Appearance.ShadowColor" and "Appearance.CornerRadius". Stored() gets the button through ControlNamed<TPalmoButton>(Window, "PalmoButton1") and reads FColor, FShadowColor or FCornerRadius from its Appearance(). RowText() hands off to the shared RowText helper, so no test knows how the inspector's model stores cell text. The other fixtures call AddOneOfEach because they also look at the indicator. This one only touches the button, so placing a single button keeps it smaller. I am assuming addControl names the first button PalmoButton1. The selectControl assert fails at once if that is wrong.

I move the local editor helpers into the shared support header instead of rewriting them here on top of view(). Three files each had a near copy of OpenEditor, and they already differed. This file's version checked isVisible, because a closed editor stays hidden until its deferred deletion runs. The others took the first ValueCombo they found. The shared ShownEditor and OpenInPlaceEditor need to keep that visibility check. Otherwise this test, which opens a fresh editor for every text, could pick up a dead editor from the previous pass. I still need to confirm the shared version does this.

To move to another row before each text, I use Inspector().view()->setCurrentIndex on the name column of a neighbouring row. The neighbour is row 1 if the row under test is 0, else row 0, and the name column is reached from valueIndex(...).siblingAtColumn(0). After that I flush posted events and DeferredDelete as before, and assert that no editor is shown. This keeps the rule that every text gets a new editor on the row under test.

The parameter strings now contain dots, and gtest allows only letters, digits and underscores in generated test names. The name generator therefore copies the param and turns each '.' into '_' with std::replace, which needs <algorithm>. The refusal tests compare GetParam() to pick the follow-up good text: "3" for the corner radius and "$00010203" for the colours. That comparison must now use "Appearance.CornerRadius", or the corner-radius row would be fed a colour string. Stored() has the same issue and falls through to FCornerRadius for any name it doesn't match.

The tests should still check the same things. Every catalogued hostile text is refused, leaves both the stored value and the row text as they were, and sets an error. A good text afterwards is accepted, clears the error and shows up in the row. Typing into the in-place editor is refused just as a direct commit is. Letters that only fold to a colour name are refused. Only the way the button and rows are reached changes.